The running-applications tests cover listing, quitting and force-quitting a spawned application from the collection grid. They do not cover the two other things its right-click menu offers: adding the application to a category, and showing it in the file manager. Nothing checks that these act on the running application's desktop entry rather than on something else.

I want a test that right-clicks a real running application in a shown collection window and uses both entries. Adding it to another category should store an app whose path is the desktop entry. The file manager should be asked to show that same entry.

The existing test class spawns a fixture process from a desktop entry it writes itself. It waits for the process to be ready and shows it through showRunningApps. From there it checks quit and force-quit, and it checks that menuWillOpen leaves foreign menus alone. FixtureApp keeps the entry path in m_entry but does not expose it. A test cannot compare what was stored or shown against the entry without reading that path back, so I'll add a small entry() accessor.

I want to reach these actions the way a user does, by popping up the grid's real context menu at the item and choosing entries by title. Calling controller methods directly would be quicker, but it would skip the part most likely to go wrong. That part is the menu working out which item was clicked and passing that item, a running application, into the add-to and show-in-file-manager paths. The shared MenuRoad helpers (popUpContextMenu, chooseInMenu) already do this for other tests, so I'll include that header and QMenu.

The "Add To" submenu is filled from the window's category menus, and those menus live in the program's menu bar. The test process has no menu bar unless something builds it. So the class needs an initTestCase that calls shell::buildMainMenu on the shared application's mainMenu. The view also has to sit in a real MainWindow that is shown and has the controller set as its content view controller. The window is given a fixed size so the grid has room to lay the item out.

For categories, I'll use testsupport::makeCategories with "Work:1" and "Games". Work probably starts with one app, "App 0". Games is the current category, so Work is a valid target, and the expected result is Work's titles becoming "App 0" then "Fixture". The second app's path should equal the fixture's entry. That pins down that a running application is turned into an app of its desktop entry, and not into the executable or the process. The click point is the item's frame centre minus the grid's contentOffset, so it is in viewport coordinates. I'll call layoutIfNeeded first so that frameForItem is valid.

For "Show in File Manager" I'll register a FakeFileManager on the bus before anything else runs. The request goes out over D-Bus asynchronously, so the check has to be a QTRY_COMPARE, not a plain compare. It compares against the entry's file URL in fully encoded form, since that is how the file manager receives it. The menu is popped up a second time for this step, because choosing an entry closes the first menu.

The new includes are CollectionFixtures, FakeFileManager, MenuRoad, Category, MainWindow, Application, MainMenu and QMenu. This is a test-only change. If the test fails, that points to the controller's handling of running-application items. Other suites that drive the menu bar probably need the same initTestCase setup.